The device simulator cannot act like a device that goes quiet after it takes a firmware file. A device either keeps answering queries or, with an upgraded version set, answers with the new version. Commissioning tests need a device that stops replying after the upload, so the "no reply after the upload" failure path can be exercised. The simulator should offer that behaviour through a command-line option, `--silent-after-upgrade`.

Today `upgrade` returns early unless `m_options.upgradedVersion` is set, and it also returns for WEB1–WEB6 file names. Otherwise it finds the device by label and rewrites its version in `identity`. `answerQuery` answers for every device that `answering(destination)` returns, with no way to skip one. I'll add a per-device `silent` flag to `SimulatedDevice` and an option `silentAfterUpgrade`, which the command-line parser fills from `silent-after-upgrade`. The early return must let the upgrade through when either option is set. Web-page files still return early, because web pages are not firmware. When silent mode is on, the matched device is marked silent, a notice says it will not answer, and the method returns before the version code, so `upgradedVersion` can be left unset. `answerQuery` then skips silent devices.

Marking the device, rather than stopping the whole simulator, keeps other devices answering. The flag needs a default of false in the struct; that needs a check. The commissioning test row "no reply after the upload" should show that a run against this simulator fails at the firmware step, with "probe firmware" as the only steps and no version recorded.